The EDI header window can only produce the EDI log for the contest. Operators also need an ADIF log of the same QSOs, for their station logbook and for the QSL services. They want it created from that window with a "Crea ADIF" button, placed beside "Crea EDI".

Today the window's constructor wires two buttons, Chiudi to OnClosePressed and Crea EDI to OnCreateEdiPressed. Layout places Crea EDI at x 530 and Chiudi at x 642 on the row at y 590, each 104 by 34. My plan is a third CommandButton, create_adif_button labelled "Crea ADIF", declared in the header with an OnCreateAdifPressed handler. Its body goes in its own source file, the way the EDI writer's does. I'll place it at x 418 on the same row, same size, so the 8-pixel gaps match. It won't be bold, so Crea EDI stays the default-looking action. I'll also update the header comment to mention it.

I'm keeping the ADIF writing itself outside the window. The command-line --adif path in the other changes probably shares that writer. The window handler only has to hand over the QSOs and report the result. A test should check that the button fires OnCreateAdifPressed and that the file it writes matches what --adif writes from the same contest.